The verification JSON output now ends with the "reference" block, because it is added after "pass". Scripts that read a run's result expect the pass/fail verdict to be the final field, as it was before. The verdict should be back at the end of the object, after the reference.

In RunVerify, the result object json already holds "pass" by the time I add per-point transmitter_ma values. Then json["reference"] is assigned from cal::ReadingsReferenceJson, which probably appends it as a new key after everything else, so "pass" is no longer last. The same object goes into Rec.Verification, so the stored record has the new field order too. This assumes TJson keeps insertion order, which is likely since the ordering is being noticed at all.

The simplest fix is to copy json["pass"] into a local, erase the key, assign "reference", then assign "pass" again. That keeps "pass" at the end without changing where its value is computed. I could instead move the reference assignment earlier, before "pass" is set, but "pass" is set elsewhere, so reordering here is the smaller change. I'll add a short comment explaining why the key is moved. A test should check that "pass" is the last key in both the printed JSON and Rec.Verification, with and without a Meter.